When a batched SWD flush fails, whether from a USB write error, a short write, a read error or a short read, the batch code reports the error but sends the next batch anyway. The adapter may still hold replies from the failed batch, or half of a command, so later replies are read against the wrong requests. Also, a batched read whose acknowledge is 000 comes back as 0, and callers take that for OK. After a failed flush nothing more should go over the link until it is recovered. A 000 acknowledge should be treated the same way a single read treats it, and a WAIT should be recorded so the stalled AP transaction can be dealt with.

Today BatchFlush writes the command buffer. It returns the driver status on error, or 1 on a short write, and then reads back readCount times swd::kResponseSize bytes with the same two ways to fail. Each of these returns leaves the chip in an unknown state: replies still queued, or a command only partly delivered. Nothing remembers this, so the next flush writes again and reads stale bytes. I will fold the four failure paths into one status value, so the read is only attempted after a full write. On any failure I call link_state::MarkDown and return the status. I also check link_state::Down at the top, after the read cursors are reset, and return swd_status::kLinkDown without touching USB. That matches what the single-transfer Send and the JTAG OnLink wrapper are doing in the same effort. The existing return values stay the same (the driver status, or 1 for a short transfer), so callers that compare against them keep working.

In BatchNextRead, swd::DecodeResponse can return 0 when the ACK bits are all low. The single-read path reports that case as swd_status::kAckLineLow, and SwdReadNeedsRecovery treats that as needing recovery. So I map 0 to kAckLineLow here too, rather than adding a special case in every caller. A WAIT marks the AP as stalled through link_state::MarkApStalled, so later code can issue a DAPABORT. The no-data case, which returns swd::ack::kNoAnswer, stays unchanged.

Tests should cover each failure kind (write error, read error, short read). For each, the link ends up down, and a second flush returns kLinkDown with no new USB write. A batch holding a 0xE0 reply and a 0x00 reply should decode as 7 and then kAckLineLow, and kAckLineLow should count as needing recovery.